When a forced update is ready, the application starts the replacer and ends at once. It does not check whether the replacer actually took over the installation. If the replacer cannot be started or dies early, nobody installs anything, the user gets no login, and the failure is not logged. The application should end only once the replacer holds the installation. Otherwise it should log an error saying why, leave nothing running or unreaped, and go on to the login itself.

There is a second problem. A start that is refused because an update is being installed should log that. It should also hold no lock while its notice is open, so that the start made after the install finishes can run.

Today the startup tests fake the replacer. `ScriptedApp::StartReplacer` records the program, the arguments and the locks held at that moment, and it never starts a process. That was enough to check which locks are held at the hand-over. It cannot say anything about what happens once a real process exists: whether it signs, whether it exits early, whether exec fails, and whether the application reaps it. Those are exactly the cases where the application needs to stay alive and fall back to the login. So I want a way for a test to run the base `CTembrovaleApp::StartReplacer` instead of the fake. A boolean on the scripted app is the least intrusive way to get that, and every other test keeps its recorded fake. I could extend the fake to pretend to sign or fail instead. But the failure texts ("Exec format error", "Permission denied", an exit code) come from the operating system. Faking them would only test my fake.

The new test writes a real `Halvorin` into a fresh working folder and covers four cases. The first is a script that writes a byte to descriptor 4 and ends; this is the sign on the pipe the replacer gets beside the lock. The second exits 1. The third is a file beginning with an ELF magic that is otherwise junk. The fourth is the signing script with mode 0644. For the signing case the application must not reach the login and must log no error. That child has ended but is deliberately left unreaped, as a program the application leaves behind, so I skip the children comparison there.

For the three failures, the test expects one login, with `atLogin` equal to `Locks{false, true}`: the installation free again and the single-instance lock held. It also expects an ERROR record that starts "the replacer did not take the installation over (", contains the specific reason, and continues "); this version goes on". Finally, the set of child processes must equal what it was before `InitInstance`, so the failed replacer is neither running nor a zombie. That needs a shared fixture listing the current children, and the process tests probably use it too.

The application side probably needs work of its own. Starting the process has to hand over two descriptors, the lock at 3 and the sign pipe at 4, and from the process tests it looks like `os::StartProcess` takes an options struct with a list of handed descriptors. The application then has to wait on the pipe, tell apart an end before the sign from an exec failure, reap the child in both cases, and release the installation lock before falling back. I still need to check how the exec error reaches the parent.

The in-progress test moves to its own `WorkingFolder` and `ScriptedPrompts` per iteration, and it runs twice. In one run the single-instance lock is free. In the other, a `MutexHeldElsewhere` stands for another start that is itself being refused. The install lock is held through a `unique_ptr` so the notice callback can drop it. While the notice is open, that callback releases the other start and the replacer's lock, then takes both the installation lock and the instance mutex itself. That only succeeds if the refused start holds neither lock during its prompt. So the application has to let go of the instance mutex before showing the notice. I also check for the WARN record "an update is being installed here; this start ends".

The checks the old test made still hold. There is one prompt with the same text, no update check, no login, and `update/new.txt` is untouched. The test is renamed to say that it holds nothing meanwhile.